When a step fails and gives no reason, the tools cannot reliably say whether the system refused a thread along the way. Asking the system after the fact is unreliable, because whatever the failure freed may let a thread start again. A per-process count of refused thread starts is wanted.

Today the callers that explain an unexplained failure ask program_files::ThreadsRefused() whether the system refuses a thread right now. That answers the wrong question. By the time the check runs, the failed step has probably released stacks or handles, so a new thread can start and the real cause gets reported as a plain failure. The fix is to record each refusal where it happens. StartHostThread returning false inside CreateThread is the single place to do that. There I bump a relaxed atomic counter, and I expose it through a new RefusedThreadCount() declared next to CreateThread. Relaxed ordering is enough because callers only need to know whether the count is nonzero. Nothing orders other memory by it.

FailUnexplained and ShowPrinter then test RefusedThreadCount() instead of ThreadsRefused(). ShowPrinter also checks RWOutOfMemoryRaised() first, so that a memory shortage wins, the same precedence FailUnexplained uses. Whether ThreadsRefused still has other users needs a look. The count is cumulative for the whole process, so a refusal long before the failure still counts. For these diagnostics that is acceptable. The refused-threads acceptance test should assert that the count is nonzero after an install fails under RefuseNewThreads.